The saving code's file-local folder prompt constant has a generic name that probably clashes with same-named helpers elsewhere, for example when sources are combined into one build unit. It needs a more specific name, with the dialog text unchanged.

Right now the anonymous namespace holds kFolderPrompt next to kSaveTitle and kFolderTitle. WriteCollZvk passes it to shell.browseFolder to ask for the target folder. The name says nothing about saving. Other files are getting the same treatment: partOf, fail, Owner, In4Binding and kTag all get more specific names. So I take the cause to be anonymous-namespace names that collide across translation units, probably when a unity-style build merges them. Fencing this file off from such builds, or wrapping the constants in a named namespace, would also work. But both touch build setup or structure for a one-word problem, so renaming is the smallest fix.

The string itself stays the same, so the user sees the same prompt. I still need to check this file for any other use of the old name. A test only has to confirm that everything compiles together and that the browse prompt text is unchanged.